Two places in the plan reader build an arithmetic step the same way. One is the stack-top case, where both operands are variables. The other is the top-with-typed-operand case. Each copy sets the kind, the op, the middle and next positions, and checks whether a pop-to-variable store follows. They differ only in the step kind and the start offset. Keeping two copies invites drift whenever the store-detection rule changes. I want one shared path that behaves exactly as both do now.

Today the VMOP_ADD/SUB/MUL/DIV branch with VMTP_VARIABLE_VARIABLE fills the step as PLAN_STACK_ARITH starting at p + 4. The later typed-operand path fills it as PLAN_TOP_ARITH starting at q + 4. In both, middle and next start at that offset. If PopVar succeeds there with the non-required flag, flag becomes 1 and next moves eight bytes further, to p + 12 or q + 12. Both also return true whether or not a store follows. The duplication is the whole problem. I'll pull this into a const helper on Reader that takes the step, the kind, the op and the operation's end offset m. It keeps the unused scratch byte for PopVar and sets next to m + 8 on a store, which matches the existing +12 from the base.

I'm passing the end offset rather than the base so the helper doesn't bake in the four-byte opcode width twice. Callers still own their own guards: the type-pair check, ArithOp, and the Has/q == 0 checks. The helper returns true unconditionally, as both sites do now, so callers can return its result directly. One thing to note is that flag is only written on the store path, so a step with no store keeps whatever flag it held before. That is unchanged behaviour, and callers probably zero the step first, but that still needs a look. Tests should pin both kinds with and without a trailing store. They should check middle, next, z and flag in each case.